A HEIC file can state a small image size and still make the reader take gigabytes. The HEVC decoder sizes its pictures from the sequence parameter set in the coded data, not from the item's size property. A 577-byte file whose tiles claim 32768 x 32768 took 5 GB and two minutes. The reader should refuse such files with its usual "too large" area limit before decoding, as it already does for AV1.

Today the header declares grid and overlay sizes and Av1FrameSizes, and ReadHeif checks each result with CheckPictureSize before libheif decodes anything. Nothing looks at HEVC, and the HEVC decoder takes memory for whatever pic_width_in_luma_samples and pic_height_in_luma_samples its SPS states. The fix is a sibling declaration, HevcFrameSizes. It gathers the SPS picture size from every hvcC property and from the NAL units of hvc1 items, since libheif hands both to the decoder with four-byte lengths. Following the AV1 pattern keeps the caller a single loop over both lists. Sets that cannot be read are left out, because the decoder refuses those itself.

Parsing the SPS needs more care than AV1. Emulation prevention bytes (00 00 03) must be removed before bit reading. Exp-Golomb ue(v) needs a reader that gives up after more than 32 leading zeros. profile_tier_level has per-sub-layer profile and level flags with padding up to eight sub-layers. A chroma_format_idc of 3 adds a flag before the width. A ue value can exceed 32 bits, so the caller should clamp it before converting to int64. Tests should build an SPS with two sub-layers, 4:4:4 chroma and an escaped zero run, read it from both hvcC and item data, and check that an oversized one is refused with "too large".